Several sources, including the frame-manager allocation-bounds test, no longer match the project's formatter style. One test-table entry puts its name and lambda on a single over-long line. Formatting should be brought back into line, with no change in behaviour, so format checks pass and later diffs stay clean.

In the OversizedDescriptionValuesAreRefusedBeforeAllocating table, the "UIB CSR chain of 2^31 bits" entry puts its name and the whole lambda calling process_csr("TK_UIB_CSR", {8, 40, 2147483648u}, 8) on one line. That line probably runs past the column limit, which is why the formatter flags it. The neighbouring IOCSR entry already puts its name on a line of its own, so I follow the formatter's output: the name stays on the first line, and the lambda body goes on its own line inside braces. The expected message, "CSR_OFFSETS chain 2 bits (2147483648) exceeds the limit of 16777216", and the comment above the entry stay exactly as they are.

This is whitespace only. The same formatting pass also touches other files: the trailing comments on ORBEX_BLOCK_DATA_TYPE are realigned, the MADE enumerators go one per line, and the ternary chain in FactoryMapsFrameTypesToManagers is realigned. No test needs to change. The existing cases should pass unchanged, and a clean rerun of the formatter over these files is the real check.